The options dialog grows when a page needs more height than it has, but it never shrinks again. After a tall page such as "Function Behaviors", every shorter page keeps the extra height and leaves empty space. When the dialog closes, that enlarged height is stored and comes back the next time it opens.

The dialog should fit each page as the user browses:
- It grows for a tall page, up to the screen's work area.
- It returns to its normal height for shorter pages.
- That normal height is the one it opened at, or the one the user last gave it by hand.
- It reopens at that normal height, not at the height a tall page forced on it.

Today `SizeForm` only resizes when the page needs more room than the scroll area has. In that case it resizes to the current height plus the shortfall, capped at the work area's height. There is no path back down, so the dialog ratchets upward as pages are visited. `done` then calls the generic `SaveLocation` with the dialog itself, which stores whatever the geometry is right now, including the inflated height. So the problem has two parts: a page-driven height that is never undone, and that height leaking into the saved location.

What I need is a notion of the dialog's own height, separate from the page-driven height. I'll keep `fBaseHeight` for that. It is set in `setVisible` right after `RestoreLocation`, and it is updated whenever the user resizes the dialog through the frame or the corner.

Telling the two kinds of resize apart is the tricky part. `SizeForm` calls `setMinimumSize` and `resize`, and both can raise resize events. I'll set a flag, `fSizingForPage`, for the duration of `SizeForm` with a `QScopedValueRollback`, so it resets on every exit. A window manager may also deliver the resulting resize event later, after the flag has reset. To cover that, I'll also remember `fRequestedHeight`, the height last asked for. `resizeEvent` treats a resize as the user's only when the flag is off and the height differs from the requested one. In that case it becomes the new base.

`SizeForm` then computes its target as the larger of the base (floored at `minimumHeight()`) and the page's need capped at the work area. It resizes whenever the target differs from the current height, so a shorter page gives the height back. If the base itself exceeds the work area, the base still wins. I'd rather not override a size the user chose.

For saving, I'll stop handing the widget to `SaveLocation`. Instead I'll build a rectangle from the current top-left, the current width and the base height, falling back to `height()` if no base was recorded. I'll pass that to the config's `SaveLocation` together with `isMaximized()`, so width and position are kept but not the temporary height. The three new fields go in the header, with comments explaining the distinction.

A test should open the dialog and record its height, then choose every page in turn. Each page must stay within the work area. Any page with clear room to spare must show at max(opened, minimumHeight). Then it should accept while on "Function Behaviors", construct the dialog again, and check that it reopens on that page. After switching to "Updates", its height should equal the original again.